The automated bot player hires more assistants than it needs: two programmer assistants plus a musician and an artist. It should run leaner and keep only a single programmer assistant, so its payroll stays small during long simulated runs and its behaviour is easier to reason about.

Right now BotTakesTurn calls KeepAssistants three times each turn, aiming for two programmer assistants, one musician and one artist, before it checks money and borrows when Money drops under 300000. Those salaries are probably part of why the bot leans on Borrow so often. I want the staff to be just one programmer assistant. The simplest way is to lower the programmer target to 1 and drop the musician and artist calls, rather than passing 0 for them. That only holds if KeepAssistants never dismisses anyone. I still need to check whether a target below the current count lets staff go, because an existing musician or artist would simply stay on the books.

The long bot run test checks the final head count, and that count has to change. Going from 2+1+1 assistants down to 1 removes three people, so game.State.Employees should go from 7 to 4. That test should also keep confirming that the bot still borrows and survives more than 52 * 5 weeks with the smaller staff.